Nothing tests what happens when another desk deletes an article that a line of an invoice I have open still uses. The line list reads each line's article with it and follows other desks' changes. So the line might vanish, show blanks, or give an error when I change the line and save it. What is wanted: the line keeps showing as stored, with its article number, description and price. Changing its quantity saves with those same values, recomputes the total and shows no message. This case needs a two-desk test through the Qt program.

Desk B's scripted test, `AnotherDesk.ChangesAndSaves`, already takes the tasks "article TEXT", "header DATE", "line QUANTITY" and "delete-invoice". None of them removes an article, so no two-desk test can reach the case where a referenced article disappears under an open invoice. I add a "delete-article" task that follows the "delete-invoice" branch closely. It opens "Articulos" and clicks the first cell of `ba::BROWSE_1`. It presses Delete and answers "&Yes", then expects the browse to be empty. This works because the fixture stores only one article. I also update the comment above the test to list the new task.

The fixture's `SetUp` builds its one invoice line inline and passes it to `addAll<quillet::ITEMS>`. The new test needs a second line under the same invoice and article. That gives the list neighbouring rows to read around the highlighted one, so the test exercises more than a single fetch. I move the line's construction into a static `tornillos(norden)`: invoice 1, article 1, "Tornillo", quantity 2, unit price 10.50, total 21.00. `SetUp` adds `tornillos(1)` and then starts the program as before. The test adds `tornillos(2)` itself before opening anything. Copying the setup inside the test is the other option the code suggests, but it would let the two lines drift apart, so I take the helper.

In the test, desk A opens "Cabecera" and clicks `bc::CHANGE_3` to open invoice 1. I first pin the two stored rows exactly. Then I run desk B with "delete-article" and check that `storedArticles()` is empty. The list looks for other desks' changes every half second, so I wait 1500 ms with `QTest::qWait`. That needs `#include <QTest>`. After the wait the shown rows must still equal the stored rows. A wait-for condition doesn't fit here, because the expected state is "unchanged", and a condition would pass at once. A fixed wait longer than several polling periods is the honest way to let a refresh happen.

Next I check the edit path. I click `ac::CHANGE` and wait for the cell editor on `ac::LIST`. I type "3" and press Down, which saves the line and moves into the second one. Then Escape, and a wait until no cell editor is left. At that point there must be no messages; I print `dump()` if there are. `storedLines(1)` must hold line 1 at "3.00" with article "1", "Tornillo", "10.50" and total "31.50", and line 2 unchanged. The shown rows must match that, with the second row still `stored[1]`.

One edge case is that the save might look up the missing article again, to refresh its description or price. It might then either blank those fields or raise a "not found" message. The test rules out both: the stored description and price must survive, and the message list must stay empty. Another is that the periodic refresh might drop rows whose joined article is missing. The row comparison after the wait catches that.

Whether the program already behaves this way, or needs a fix in how the line list joins articles or how a line validates its article on save, still needs a look in that code. This test fixes the intended behaviour either way. It runs under every `Driver` parameter of `TwoDesksThroughQt`.